The udev rule that makes the Kinetrope's port appear as /dev/kinetrope can only be written or removed from the command line. The Motif window should offer both, using the chosen port, and tell the user in a dialog what happened or why it failed.

Today `UdevCommand` is the only way in. The helpers behind it, `Install`, `Remove`, `Fail` and `Apply`, sit in an anonymous namespace. They print straight to stdout or stderr and return an exit status. The window cannot call them, and even if it could, the text would land on a terminal nobody sees. I want the work separated from the reporting. The two operations return a small struct holding ok plus text, and they become public as `InstallUdevRule` and `RemoveUdevRule`. `UdevCommand` prints the text to stdout on success and to stderr on failure, keeping exit status 0 or 1. The GUI shows the same text through `ShowMessage`.

Capturing the output through a pipe instead would be clumsy, so I'm not doing that. One edge case: `CheckPort` already reports a refused port itself, so that failure carries empty text and neither front should print a second message. The "no rule" case still counts as success. I also need two buttons and two string entries. A test should pin down that the command keeps its exit codes and streams.